Hidden single steps from the box and line searches carry a placement but no pattern cells. Naked singles already record their cell and digit as a pattern cell, so anything that highlights or lists a step's pattern cells shows nothing for hidden singles. Hidden singles should record the placed cell with its digit as a pattern cell, the same way naked singles do. At the same time, the step technique enum is being renamed across the solver, and this file has to follow that rename.

Right now `hidden_single_step` starts the step, sets `step.digits` to the one-bit digit and adds the unit. It then calls `set_placement` directly on the cell it finds in `UNIT_CELLS[unit]`, at the lowest set bit of `open_positions(view, unit, d - 1)`. No pattern cell is ever added. `find_naked_single` adds the placed cell with `add_pattern_cell` before it sets the placement, so the two single techniques leave different shapes of step. The text produced for hidden singles reads only the unit name, so it probably doesn't notice. A consumer that walks `cells` will find the hidden single's array empty.

I'll compute the cell once and keep it in a local. Then I'll pass it both to `add_pattern_cell`, along with the one-bit `digit` mask, and to `set_placement`, along with `d`. Using one local keeps the two calls in agreement and avoids working out the open-position lookup twice. The mask form matches what naked singles pass, which is their candidate mask. `begin_step` resets the step, and `cell_count` is presumably reset there as well, so the new cell should land at index 0; I still need to check that.

The enum is now `StepTechnique` in the `SolveStep` header, `begin_step`, the wing and fish finders and the pattern text switch. So the parameter type of `hidden_single_step` and the three enumerator uses in this file have to change to match. A test should check that box and line hidden singles report exactly one pattern cell, and that this cell equals the placement cell with the placed digit. It should also check that the technique names and the pattern text stay the same.